Saving an example set whose name (or other text) happens to look like Cyrillic UTF-8 once it is in Windows-1251 bytes, such as "Р°", fails today with an invalid-argument error, and the old file is left in place. Users cannot store such a set at all. Such a set should save successfully and load back with exactly the text that was saved. Every other set should still be written in Windows-1251, as the program always has.

At present encodeExampleSet builds the Windows-1251 bytes and then checks readsBackAsWindows1251. If the reader would take those bytes for UTF-8, it returns a FileError with errors::invalidArgument and the message that a text item would read back as other letters. The test pins that refusal: the old file bytes stay unchanged. The root cause is the reader's guess, decodeTextFile through readsAsCyrillicUtf8, which treats bytes as UTF-8 when every non-ASCII character is one the code page has and at least one is Cyrillic. Rather than weaken that guess, which real UTF-8 files depend on, I will write the contrived case in a form the reader cannot misjudge. That form is windows1251ToUtf8 of the bytes, with a UTF-8 byte-order mark in front. I am assuming the reader honours a BOM. That still needs a check, and the test will confirm it by loading the file back.

Only the failing case changes. Everything else stays Windows-1251, so existing files and other readers behave as before. The comments in the header and beside readsAsCyrillicUtf8 describe the refusal and need rewording. The case is an upper-case Р, С, Т or У before a 0x80–0xBF symbol, with no other letter beyond ASCII.

The test should save "Р°", expect the file to start with EF BB BF, and load the name back unchanged. It should then save " Д° ЖЁ" and check that the file begins with the plain Windows-1251 header and a 0xC4 byte, with no BOM, and that the name round-trips.